Every platform that implements the system interface has to provide the system directory, library loading and the two password exports, even where no password libraries exist, as on Linux. The password operations should move behind a separate part that a platform can leave out. On such a system the screen-saver services should ask for no password and change none, and the saver should still close or go on normally.

ISystemApi now declares GetSystemDirectory, LoadLibrary, FreeLibrary, CallPwdChangePassword and CallVerifyScreenSavePwd beside the cursor and flag calls. A Linux platform has nothing real to put behind them. I'll split them off into an IPasswordLibraries interface and leave ISystemApi a single accessor, PasswordLibraries(), that returns nullptr when the system has none. Locking is then the desktop's concern. I prefer a nullable accessor to a null-object implementation because the services can then say outright what "none" means. The alternative is a fake that quietly fails to load every library.

The services change with it. LoadedLibrary holds the libraries interface, not the system. AskPassword returns true when there are no libraries. ChangeSaverPassword returns -1. PasswordLibraryPath falls back to the bare file name, and its header comment needs that case added. FakeSystemApi implements both interfaces and gets a hasPasswordLibraries switch. Tests should pin down that with the switch off, AskPassword passes, the change returns -1, and no library load is attempted.